Log report lines put many ordinary names in quotes and escape them, even though nothing in those names can break a line. This happens to names with combining accents, no-break or ideographic spaces, zero-width joiners, soft hyphens and double quotes. The report should show such names as the user sees them elsewhere. Quoting should be kept for names that could end the line early, reorder it on screen, hold bytes that are not UTF-8, or pass for an already quoted name.

Today report_name runs the name through quoted_path and compares lengths. If the quoted form is exactly two bytes longer than the name, nothing was escaped, and the name is returned bare. So any character that quoted_path escapes forces the quoted form, including the double quote in say "hi". From the expected outputs, quoted_path probably also escapes backslash and some invisible but harmless characters, and it is keyed on is_printable. I cannot reuse that test: printability is the wrong question for a report line. What matters is whether a character breaks or rearranges the line. I will add breaks_a_report_line. It returns true for general categories Control, LineSeparator and ParagraphSeparator, which covers C0, DEL, C1, LF and CR. It also returns true for the bidi controls U+061C, U+200E/F, U+202A–202E and U+2066–2069. report_name walks the name with unicode::decode_utf8 and falls back to quoted_path on a negative decode or on a breaking character. Otherwise it returns the name unchanged.

Two edge cases need care. A bare name that starts with '"' could pass for a quoted one, so a leading quote always forces quoting. Inner quotes and backslashes stay bare. Once a name is quoted, quoted_path still escapes every backslash, so "sub\a\nb" shows both escapes. The header comment needs rewriting, and the existing RunSafety expectation for say "hi" flips to bare. Tests should cover each character class on both sides, truncated UTF-8, the leading quote, and a real run naming nested, marked and joined entries as they stand.